The "The device is closed" refusal text is written out separately in several places: the drive model, the parameters, the tuning runner, the diagnostics page and the device slot. These copies can drift apart. The goal is one shared wording, so every command refused on a closed device reports exactly the same message.

Today TDriveModel::RawRefusal and Refusal return the slot's LeaseRefusal when there is a slot. When there is none, they fall back to a literal "The device is closed". The same literal also appears in TDeviceSlot::LeaseRefusal, in TParameters::ThrowGone, in TTuningRunner::Start and in TDiagnosticsPage::ReturnToZero. Nothing ties these copies together. Changing the wording in one place would make a closed device read differently depending on which path refused the command.

I am putting the text in a static on TDeviceSlot, next to LeaseRefusal, since the slot already owns the closed-device refusal. I am using a function rather than a file-local constant because every caller can reach TDeviceSlot, including callers that have no slot instance. Every copy has to switch over in the same change, or the duplication stays. Behaviour does not change: the returned text is identical. A test should check that a model without a slot and a closed slot give the same refusal string.